Tests that read a series from a grid build the test grid cell by cell with loops and setter calls. The reader cannot see the grid's contents. The tests should state the whole grid as literal rows of text, so the data each test depends on is visible at a glance.

Right now TTextGrid is built with a column count and a row count, and then filled through Set(col, row, text). In SeriesPickerPreselectsAnExistingSeries a loop over two rows writes r + 1, "7" and 40 + r into columns 0 to 2. A reader has to run that loop in their head to learn that the third column holds 40 and 41, yet the test's comment is about exactly that column. I plan to give TTextGrid a constructor that takes the rows of texts, each row as long as the first, and to drop Set. Literal rows are what readers want, and Set has no other use here. This grid becomes {"1","7","40"} and {"2","7","41"}.

The other grid test in the series-loading file needs the same rewrite. It has to keep its blank row 0, its blank column 0, the "abc" and empty cells, and the row indexing, so its ranges still read the same cells. Any other callers of the old two-int constructor or of Set probably need a look. The assertions should stay as they are, so they confirm the data did not change.